On a frame-sending channel, the fast engine uses threads only by running several points at once. So a sweep with fewer points than threads leaves threads idle. The worst case is a single long point, which runs on one thread however many are available. Those long, low-error points are where runs spend most of their time. The spare threads should share the frames of a point. The counts must stay exactly as they are for any thread count, because every frame is a function of seed, point and frame. The memory estimate must account for the extra work.

Today, in the frame-channel branch, PlanEngine sets pointsAtOnce to the smaller of the thread count and the number of points, with a floor of one. Nothing else in the plan uses threads. BuildFrames then makes a single FastFrames around one BlockCounter, and FrameEngine holds one Frames object that fills one frame of interleave codewords at a time. With eight threads and two points, six threads do nothing. With one point, seven do nothing. The reason is plain: the engine for one point is strictly serial.

Frames are independent by construction, so I want a point's frames filled by several workers in batches and then counted in order. The counting then stays identical. The plan gets a frameWorkers value equal to threads divided by pointsAtOnce, with a floor of one, and the "why" text reports it. FrameEngine takes a vector of Frames, one per worker, and runs a crew over them. The other option is one Frames object shared behind a lock. That would serialize the decode, and the decode is the costly part.

The main catch is the codec. A BlockCounter built from a ReedSolomonCodec decodes through that codec, and the codec's buffers are its own, so workers cannot share one. Worker zero keeps the codec the caller passed in. Every later worker gets a fresh ReedSolomonCodec configured for m and t. That codec has to live as long as its counter, so FastFrames now takes ownership of an optional codec next to the counter. Its const members become plain so that FastFrames can move into a vector. If a fresh codec does not come up ready, I throw bad_alloc. That matches how a failed allocation would surface anyway, and it is better than a worker silently decoding through nothing. When the caller passes no codec, each worker builds the table-free BlockCounter from m and t as before. The reference path stays at a single LiteralFrames, now wrapped in a one-element vector.

Memory grows with the workers, since each one has its own counter and possibly its own codec. The need lambda therefore multiplies by frameWorkers as well as pointsAtOnce. Otherwise the plan would under-report, and any check that relies on memoryNeed would pass plans that do not fit.

Edge cases: the batch size has to respect the point's block bound, or frames past the stop are wasted. It also has to grow gradually, so a short point does not pay for a huge batch. A point that stops inside a batch must count only up to the stop, exactly as one that stops inside a frame does now. The test should extend the existing "same counts on any threads and engine" sweep. It should add one long point on a bursty symbol-level Markov channel, where the frames really are shared in growing batches, and check that the counts for one, two and three threads match exactly.